The two-tag scan keeps testing several probe bytes per tag for the whole stream, even where the first probe's byte is rare enough that it alone leaves few candidates. Checking that one byte alone would read the input once and be fastest. The scan should periodically check whether fewer probes would do, drop to one where that is enough, and go back to more probes when the lone probe starts letting too many candidates through.

Today `ShortTagsOf` only calls `Prepare` on the start and end tags' hints, then hands the kernel tags and the two `SearchHints` to the kernel's single pass. The tag search is getting a periodic review: `TagProbes::DueForReview` compares `searched_bytes` against the new `review_at` field, and `Review` samples bytes around a position. It keeps the first probe alone when it is rare, or re-picks when a lone probe no longer suffices. The scan must trigger the same review for both tags, or short-tag scans never benefit. `Review` needs the kernel and the data, so `ShortTagsOf` gains the kernel and the block, and its one caller, `ScanShortTags`, passes `*kernel_` and `block`. I review at position 0 of the block, so the sample comes from its head. The review runs before the tags and hint pointers are returned, so a changed `probe_count` applies to this pass.

Edge cases are handled inside `Review`. A block too short to sample just reschedules the next review. Tags whose probes cover every byte get `review_at` pushed to the maximum, so they are never reviewed again. A scan test should probably pin down two things: its results still match plain string search, and the probe count drops to one on sparse input and rises again on near copies of the tag, as the tag-search test does.